Opening a TIFF-based raw file (TIFF or CR2) with its previews listed is slow and memory-hungry. To report each embedded JPEG's size, exiv2 copies the whole JPEG out of the file, and showing one copies it through exiv2 again. With several large previews per file, browsing a folder of raws wastes I/O and memory. Listing should cost only a small read per preview. Fetching a chosen preview should read exactly its bytes from the file. Previews held in maker notes, and those that are not plain JPEGs in the file, must still be listed as they are today.

Today, when previews are wanted and the whole file is at hand, the metadata reader runs `fill` and then asks `Exiv2::PreviewManager` for `getPreviewProperties`. Each result goes into `metadata.previews` with exiv2's size, byte count, JPEG flag and id. Later, `readEmbeddedPreview` finds the preview again by that id alone. For a JPEG named by a JPEGInterchangeFormat pair (tags 0x201/0x202), exiv2 copies the whole stream just to learn its dimensions. A raw file with a full-size JPEG plus smaller ones therefore pays for every byte of every preview while only being listed, and again when one is loaded.

The cause is that exiv2 takes the size from a whole copy of the stream rather than from the head of the stream in the file. A JPEG's dimensions sit in its SOF marker near the start, so I can work out the size myself. I read the head of the stream and pass it to `readJpegHeader`, which fills `header.stored`. I read 64 KiB first. Only when that fails and the stream is longer do I read the whole of it, for a header that runs beyond the head, such as one with a large APP segment. I then record the offset so the preview can be fetched directly. `EmbeddedPreview` gets an `offset` field that stays -1 for exiv2's previews. For mine I give a negative id built from the list's current size, which keeps it unique among mine and probably apart from exiv2's ids, though that needs a look.

I only take offsets I can trust as file positions. That means tag 0x201 in the main and sub-image groups (Image, Image2, SubImage1 to 4, SubThumb1), and only when the image type is tiff or cr2. Maker-note offsets are relative to the maker note, so those groups stay with exiv2. The length comes from 0x202 in the same group, and both datums must have a count. The range must lie inside the file: offset and length above zero, offset not past the end, and length no more than what remains after the offset. Anything failing those checks, or not parsing as a JPEG, yields nothing.

The other way the code suggests is to keep exiv2's listing and only change how bytes are fetched. That would still pay the full copy at listing time, which is the main cost. To keep exiv2 from listing the same JPEGs a second time, I erase each matching 0x201 datum from `exifData` before creating the `PreviewManager`. `fill` has already run, so the metadata is not affected. I should check that nothing else reads those datums from the kept image afterwards. One consequence is that a pair I reject is erased too, so such a preview is not listed at all.

Reading follows the same path. `readEmbeddedPreview` checks `wanted.offset > 0` and reads that range through the image's `io` with a small `readRange` helper, which opens the io, seeks and reads exactly the length. In the loader, `readRaw` first tries a `pread` of the range from its own descriptor. It does this only for a JPEG preview not from libraw, and only when the range fits the file and starts as a JPEG. Otherwise it falls back to `readRawPreview`.

Tests should cover four things. First, a TIFF or CR2 with a JPEG in a sub-image lists one preview with the header's size, the tag's byte count, `jpeg` true, its offset and a negative id, and exiv2 does not list it a second time. Second, a header beyond the first 64 KiB is still sized. Third, an out-of-range or non-JPEG pair is dropped. Fourth, maker-note previews still come from exiv2, and reading a listed preview returns exactly the file's bytes.